When the updater searches for the product and finds its volume but cannot mount it, nothing says so: the search just runs on until it times out. If several of the product's volumes are connected, the user is not told that the others were left alone. After a successful update the volume stays mounted, so nobody knows whether the product can be powered off. The tarsel-update command-line tool also cannot report which firmware the volume had and which the package holds. The wizard pages and the command-line report should state all of this in plain terms.

Core today exposes the error code, the previous and new firmware versions as strings, the time the search may take, and errorDetails, which holds the system's reason for a failed step. stepEnded reports search, check, delete, create, write, sync and verify for the run log. A refused mount during the search leaves no trace, so the user sees the spinner and then a time-out with no reason. After verify succeeds, the result goes out with the volume still mounted. Core keeps the package's FirmwareInfo in newFirmwareInfo, but it keeps nothing of the volume's own beyond m_previousFirmwareVersion. That is why tarsel-update has no full tags to print.

First I'll add three pieces of state to Core, each with its own notify signal so QML can bind to them. mountProblem holds the system's words for a mount refused during the search. The search goes on, because the user may fix the cause, and the page can show id-page3-mount-failed next to "searching". otherProducts lists the devices of the product's other volumes that were connected when it was found, so page 5 can say they were not touched. volumeReleased and releaseProblem always change together, so they share a single volumeReleaseChanged signal rather than two signals that would fire back to back. They feed id-page5-safe-to-power-off and id-page5-still-mounted, and these text ids need entries in the wizard text list and its translations.

For the release, success should no longer be reported straight from the end of verify. A private releaseVolumeThenReport will try the unmount and log it through stepEnded as "unmount". It sets volumeReleased or releaseProblem, and only then emits the result. A busy volume must not turn a good update into a failure: the update still succeeds, and the page explains why the product should not be powered off yet. Not every platform has such a step. m_canReleaseVolume records whether this one does, and where it does not, both properties stay unset so the page says nothing either way. I also add "mount" to the documented step names for the refused mount during the search.

For tarsel-update I'll expose const FirmwareInfo pointers instead of more strings, so the report can print whatever the tags carry. packagedFirmwareInfo is just newFirmwareInfo. installedFirmwareInfo needs a new m_installedFirmwareInfo. It stays null until a tag is read, but it is kept even when the check then refuses that tag. That is where the report matters most: it shows the user what was actually on the volume.

On edge cases: mountProblem has to be cleared when a later mount succeeds or a new search starts, and the same goes for otherProducts and the release fields on a new run. Otherwise a retry would show stale text. otherProducts holds only the volumes that were there when the product was found, not ones plugged in later. The QStringList include is needed for the new property type.

The tests should cover several cases. A mount that is refused during the search should set mountProblem and log a "mount" step while the search keeps going. Two products connected together should fill otherProducts. After success, a volume that is free to unmount should set volumeReleased, and a volume held busy should leave it false with releaseProblem filled and the result still a success. The command-line report should print both tags, including the volume's tag when the check refuses it.